The download strip's code repeats itself. The "ended" state re-does the same text and tooltip setup as the "running" state, and the finished handler looks its line up a second time just to put the saved path in the tooltip. I want this tidied with no visible change: the same texts, the path tooltip, the hidden cancel button and the delayed removal. PageDownloads also has a bulk cancel that nothing seems to use, and it should go.

Right now showRunning and showEnded each call lineFor and set the label text and tooltip to the same string. showEnded then hides the cancel button, disconnects any pending removal and arms a timeout of kShownAfterEnd seconds. The finished handler calls showEnded and then calls lineFor(id, name) again to replace the tooltip with the path. That second lookup only works because showEnded has just made sure the line exists. It is an extra search through lines_ for nothing. I'll have both helpers return a reference to the Line. showEnded can then start by calling showRunning and keep only its end-state steps, and the finished handler can chain the tooltip call onto what showEnded returns. Returning the Line is better than adding a tooltip parameter to showEnded, because only one caller needs it. The header declarations have to change to match.

The order of effects has to stay the same. The tooltip is first set to the message and then overwritten with the path, so the path wins, as it does today. The failed and cancelled paths should be unchanged apart from the return value they ignore. The reference stays valid because the line lives behind a pointer in lines_ and nothing drops it before the chained call. A test should check that a finished download shows the "ダウンロードしました" text with the path as its tooltip, and that the cancel button is hidden. PageDownloads::cancelAll probably has no callers left. I still need to search for uses before removing it.